The hex-reader sources and their tests are formatted inconsistently. Some files wrap at a narrow width, others run lines well past it; braces sit on their own line in one test file and on the signature line elsewhere; there is a stray double blank line and trailing whitespace. Every touch brings unrelated re-wrapping into review. I want the reader code and all of its tests brought to one consistent style that a formatter reproduces exactly, with no change at all to behaviour or to what any test checks, so future reviews show only real changes.

Right now the count-image tests wrap at a much narrower width than the rest of the project. Case tables like the one in SumsDeliveredBytesWithoutPadding split a name, its content and its expected count over two or three lines even when they would fit on one. The contradicting-records test file does the opposite: entries such as "same bytes repeated" run long on a single line. The diagnostics tests put opening braces of constructors, SetUp and TEST bodies on their own line. The reader source has a doubled blank line after HexDigitValue, and the "only whitespace" case has trailing whitespace after its string. Nothing is wrong functionally. The problem is that there is no single style, so every edit invites hand re-wrapping.

I am settling on one formatter configuration and running it over these files, not fixing them by hand. A hand pass would drift again with the next edit. A mechanical pass can be rerun and checked. That means accepting the formatter's choices even where they look a little odd. For example, it puts short case labels on one line, as in the switch in ParseRecord ending with "default: return record_;". It breaks long brace lists inside the case tables after the name, and it breaks call arguments after the opening parenthesis, as in the shadow test's Count call and the segment Record push.

The one place I have to think about is the split string literals. kData2 and the "wrong checksum" record are written as ":03010100112233" followed by a separate checksum literal. I assume the split exists to make the checksum byte stand out. I could merge each pair into a single literal, but that throws the visual separation away. The formatter instead puts each adjacent literal on its own line. The compiler still concatenates them, so kData2 is still ":0301010011223395" and the damaged record still ends in 96. The expected messages, line numbers and counts do not move.

Other things need the same care. Test strings with embedded control characters are built from pieces like std::string(1, '\0'), "\x1A", "\r\n" and tabs between records, and they have to stay byte-for-byte the same. Reflowing only moves the tokens around those expressions, never inside the literals. The trailing space that disappears sits outside the "\r\n \n\t" literal, so the whitespace-only input keeps its exact content. Comments, such as the one in ParseRecord about embedded NULs ending the text, stay as they are. In the record-checking code, only the wrapping of expressions like the ShortData/Unreadable choice changes.

Beyond the files in front of me, every source and test file in the reader and diagnostics areas gets the same pass, so there is no leftover mixed style. Anything the formatter treats differently, such as long test names in TEST macros or raw string tables, probably still needs a look to make sure it is not mangled.

As for testing, no new assertion is needed, because behaviour is meant to be untouched. The whole suite has to pass exactly as before: the CountImage cases, the truncation sweep, the binary-garbage loop and the ten-megabyte timing test. A second run of the formatter over the result should change nothing, which shows the output is stable and that later diffs will show only real changes.